Opening the launcher's local database can hang for good, or go wrong quietly, when something odd sits at the database's name or at one of the files SQLite keeps beside it. A FIFO there blocks the open, and a link to /dev/zero is read as an empty database. The launcher should refuse any such entry at once and leave it where it is. Every open error should also name the file it is about, so the user knows what to remove or fix.

Today open_local_database only checks that the path is valid UTF-8 text, then hands it to sqlite::Connection::open. SQLite does the rest without looking at what stands at the database's name or its "-journal", "-wal" and "-shm" companions, so a FIFO blocks it and a device link is taken for a fresh file. The errors carry SQLite's message or kSchemaNewerMessage but not the path. The only exception is the UTF-8 refusal, which pastes the path in by hand. The page storage reader already guards a single file with platform::RegularFile::open, but that covers only the main file and not its companions. So I use platform::check_database_files in both places, and it reports which file it refused.

For the errors, I replace the free from_sqlite with local lambdas that append "：" and the path through common::at_path. A refusal from the check names the file it is about, not the database. I update the header comment to state this. The schema-newer test now expects the path after the message. A new test should place each odd entry kind at each of the four names and check three things: the open answers within a bounded time, the message matches the expected errno or refusal text followed by that path, and the entry is still there afterwards.